The construction of each ControlPlan in LayoutPlan::placed is a positional brace list full of empty placeholders, and it only stays correct if the list matches the struct's field order exactly. A reader cannot tell which value fills which field. It should name the fields it sets and leave the rest at clear defaults.

Today placed() builds the plan as a positional aggregate: the row pointer, abilitiesOf(row.kind), three empty braces for inWindow, inContainer and frame, then the two colours, then two more empty braces for accessibleName and labelFor. Nothing at the call site says which slot is which. A reorder of ControlPlan's fields would quietly put values in the wrong place wherever the types still convert. I want designated initialisers, and C++ requires them to follow declaration order but lets a field be skipped even without a default. So I move backColour and foreColour up to sit right after abilities. I also give inWindow, inContainer, frame, accessibleName and labelFor explicit = {} defaults, which sit alongside the existing textCentred = false.

I can then name just row, abilities, backColour and foreColour. The rest of placed() fills in the rectangles and frame afterwards, so behaviour does not change. Moving the fields means any other code that brace-initialises ControlPlan positionally probably breaks or gets shifted values, so I still need to look for it. Existing layout tests should pass unchanged. A check that a placed control keeps its first back and fore colours would pin down the reorder.